Loading a saved state or a whole preset bank currently parses the host's chunk while holding the plug-in lock, which the audio thread also needs. Storing each preset's values under that lock can also allocate memory. A large bank or a slow allocation can therefore stall audio processing. The chunk should be read and checked without the lock, and the lock should be held only to apply values that are already decoded. Nothing should be allocated while it is held. What ends up loaded must stay the same, including for truncated or partial chunks.

Today UnserializeParams takes the plug-in lock and, for each parameter, pulls a double out of the chunk and calls SetLimited on it right away. It then reports every parameter as changed and resets processing. UnserializeAllPresets walks the presets and reads each name and initialized byte from the chunk. For every initialized preset it calls UnserializeParams, which takes the lock again and parses that preset's values under it. It then clears preset->values and serializes the live values back into it, which can grow the buffer. So both the chunk parsing and possible allocations happen while the audio thread may be waiting on the same lock.

I want to split each job into a read step and an apply step. ReadParamValues is const, takes no lock, and decodes into an IParamValues holding the values, a count and the end position. ApplyParamValues takes the lock, calls SetLimited on the first count values, notifies, resets and returns the stored end. For banks, ReadPresets fills an IBankValues with one entry per preset: the name, whether the name is usable, whether the flag byte was read, the flag, and the values. ApplyPresets then does the old bookkeeping under the lock. The alternative would be to keep the loops and only shorten the locked region. But the interleaving of reading and SetLimited in the current loop makes that impossible without buffering the values anyway, so I buffer them explicitly.

The truncation behaviour has to match exactly. In the old loop, a parameter whose bytes were missing still got SetLimited(0.0) before the loop stopped. The reader keeps that: it stores 0.0, bumps count to include it, then exits because the position is negative. For presets, an empty name or a failed name read leaves the old name alone. A usable name is copied even when the flag byte that follows is missing, and only then does applying stop, as the old break did. Uninitialized presets keep their stored values. An initialized preset is re-serialized only when its apply step returns a position above zero, which is the same end position the old UnserializeParams returned. Counts are clamped against both vector sizes and the live parameter or preset count, so a short or oversized values object cannot index out of range.

No allocation may happen under the lock. UnserializeParams still locks and then reads, so it reads into a member presetValues. The constructor sizes that member to the parameter count, which means the resize in ReadParamValues never fires there. Each preset's values buffer needs room reserved up front so that SerializeParamValues under the lock does not grow it. I reserve 2 * sizeof(double) * the parameter count, both in the constructor and in EnsureOnePreset, because a preset that is not initialized appends. The local bank in UnserializeAllPresets is built outside the lock.

ApplyPresets holds the lock and calls ApplyParamValues, which locks again, so ScopedPlugLock must be reentrant. I should check that. On the header side, LoadState becomes a const ReadState that only decodes, documented as running without the lock. Every caller, probably the host adapter, then has to apply the values itself. I need to look for remaining LoadState users and any overrides in effects.

Tests should feed truncated chunks: one ending mid-parameter, one ending after a preset name, and one with an empty name. They should check the resulting parameter values, preset names, initialized flags and returned positions against the old behaviour. That includes the missing parameter landing at the limited 0 and -1 being returned. A further check is that a preset's stored values equal the live values after a bank load, and that LoadPreset(currentPreset) still runs at the end.